The checked vocabulary tree can be filled from plain item lists and from other trees, but not from a client dataset or from a data list. Forms that keep their codes and names in a dataset, or their records in a data list, have no way to show them as a vocabulary. They also cannot attach user items from a dataset under the right parent nodes by group. I want these loaders available. A dataset whose fields are wrong must leave the existing tree alone and close the dataset again. The behaviour needs tests so it stays stable.

Today TZCheckedVocTree has loaders for item pairs (LoadFromItems), for copying another tree (LoadZVocFromZVoc) and for subtrees of one. Nothing reads rows of a TClientDataSet, and nothing turns the records of a TZDataList into roots. The test file covers loaders such as deleting a node and dropping its checks, but nothing touches datasets or data lists. So I am adding both the loaders and a test that pins them down.

For the dataset loader, the central decision is the order of work. I could clear the tree and append nodes while iterating the dataset, the way LoadFromItems appends while walking its list. But then a bad field name found by FieldByName would throw after Clear and leave a half-empty tree. Instead I read all rows into a list of TZVocOutRow first. On any exception I close the dataset and rethrow. Only after the dataset is closed successfully do I clear the tree and build the roots. The dataset is opened by the loader and closed again in both paths. The third field (ID) is optional: it is used only when it is named and not empty. Each root gets MI on, and its caption comes from GetNodeText.

The user-part loader, LoadRUDataSetToZVoc, is different. It expects an already open dataset, reads code, text, ID and group, and skips reading when the dataset is inactive or empty. The placement logic lives in a separate LoadOutFromRows, so other sources of user items can probably share it later. That is why the row struct carries a group and an opaque Source pointer. Each row whose group is the k-th group value goes under the node whose ID is the k-th parent ID. It becomes a root when FindNodeID finds nothing or there are fewer IDs than groups. Rows with an unknown group are skipped. The nodes get MI and OutLoaded set.

LoadFromZDataList belongs on TZVocTree itself, since it needs no check state. Codes are position + 1, the text is each record's GetDataAsText, and the item's Info is a new TZVocDataRef pointing to the record. The list keeps ownership, so the reference must never delete the record. TZVocDataRef derives from TZVocItemInfo so the tree can hold it like any other info.

The test builds a dataset with CD, Name, Num and Grp fields and inserts two rows. It then checks that the dataset is no longer active after loading, and that there are two roots with the right text and MI. A load naming a missing field must throw Exception, keep both roots and leave the dataset closed. For the user part I give node 3 the ID "R", set ZStartOutCD to 1000, and attach a TZID_STVoc. I insert three rows in groups 1, 2 and 7 and pass groups {1, 2} with only one parent ID. The first row must land under node 3, the second must become a root with OutLoaded set, and the group-7 row must be absent. ZIsOutLoaded must be true, and the ID of 1000 must be "u1".

Finally, a two-record data list must give code 2 the second caption. The Info of code 1 must cast to TZVocDataRef pointing at list.Items(0). The test needs the ZDataList and ClientDataSet headers included.